Building a key index needs every record's key to stay readable until the whole index is built. That keeps all the table's record pages pinned at once, which is costly on large tables. Build should let each page go as soon as the build has read past its records.

Today KeyIndex::build pushes {keyOf(r), r} into the Building vector, and the view keyOf returns points straight into the record's bytes. Those views are then sorted and handed to fromSorted, so every record page has to stay mapped or loaded until the end. The comment says as much: each view must stay valid while the index is built. I want keyOf's view to need to last only until the next call. Then a caller that scans records, probably like the new scanRecords used by pack, can release pages behind it.

I'll copy each key into one QByteArray pool as soon as keyOf returns it, with a length byte in front. When that pass is done I build the Building entries as views into the pool. Building the views while appending would fail, because a growing QByteArray moves its buffer and the earlier views would dangle. That is why the views are made in a second pass. One byte for the length assumes keys are at most 255 bytes. That probably holds for these key fields, but the key limit elsewhere still needs a look. fromSorted must not keep the views past build, since the pool dies when build returns. A test should build from a keyOf that reuses a single buffer for every call and check that the keys and their order come out right.